The curve data for a plotted record lives in several parallel lists on the plot view: the curve objects, units, channel indexes, temporary flags and inverted flags. Every caller has to index all of them together and check the bounds itself. The report export should instead read each curve's title and unit from one consistent per-curve source, so the headings cannot drift out of step with the curves.

Right now exportReportClicked loops while i is below both curveCount() and curveList().size(). Each heading is built from curveList().at(i)->title() plus channelUnits().value(i), and value() quietly gives an empty unit if that list is shorter. The double bound is there only because the count and the list can disagree. That risk is the real problem: parallel containers kept in sync by hand across the plot view and every consumer.

I'm moving the per-curve state behind m_plotView->curves(), with count(), curve(i), unit(i), channel(i), isTemporary(i) and isInverted(i). Here the loop runs to curves().count() and reads the title and unit through that object. The same change has to reach the other exporters, CanTools, the derived-channel code and the colour lookup. AnalysisTools::addCalculatedCurve appends to the old lists directly, so it has to go or be reworked, and its callers still need a look. A test should check that the report headings come out as "title [unit]", one per curve, in curve order.